When saving over an existing file, the replace confirmation shows only the file's name, so the user cannot tell which folder the file will be overwritten in. This matters most when two folders hold files of the same name. The question should name the file's whole path. It should do so in every save dialog the program shows, including the picture save dialog embedded in a window. Answering No should still keep the dialog open and leave the file untouched.

Today the save dialogs are plain QFileDialog objects: AskFileName builds one, RunFileDialog builds one with the native dialog turned off, and the embedded picture dialog derives from QFileDialog. The overwrite question comes from Qt itself, and Qt names only the file. There is no option for a fuller text, so I will subclass QFileDialog once and override accept(). In save mode it sets DontConfirmOverwrite, which silences Qt's own question. It takes the first selected file, and if that exists and is not a folder it asks with QMessageBox::warning, using absoluteFilePath(). No is the default. Anything other than Yes returns early and keeps the dialog open. Open mode falls straight through to QFileDialog::accept. Because selectedFiles() already carries the extension the filter adds, typing "photo" beside photo.jpg should still ask about photo.jpg.

Each place that constructs or derives from QFileDialog has to switch to the new class. That means AskFileName, RunFileDialog, and TEmbeddedFileDialog, whose header then needs the controls header. Since the embedded dialog sends accept to its owner, my override has to run before that forwarding. I should probably check how it overrides accept. Tests should pin two things: the existing save-dialog test, tightened so the prompt contains the full path, and a picture save dialog test where No leaves the dialog visible and not accepted.